Loading the output maps at start-up is slow when the configuration holds thousands of map keys. Each key is spelling-checked through a general text-to-number conversion plus a round trip back to text. Start-up should be faster while accepting exactly the same keys: only the plain decimal spelling of an entry number, never "07", " 7" or "+7".

Today `OutputMaps::load` runs `name.toInt(&isNumber)` on every key in a map section. It then rebuilds `QString::number(k)` and compares it with the name, so that padded, signed or zero-prefixed spellings are rejected. That is two costly calls per key. `parseInteger`'s fast path also relies on `toInt` for its common case. I add one cheap helper, `asciiDecimal`, which accepts one to nine ASCII digits and nothing else, and use it in both places. Nine digits cannot overflow an int, so the loop needs no overflow check. Longer numbers fall through to the slow path in `parseInteger`. For map keys they simply yield no value, and then `k < 1` skips them.

Since the helper rejects blanks and signs, the only spelling it lets through that the old round trip refused is a leading zero. An explicit `name.front() == u'0'` check covers that. It is reached only once `k >= 1`, so an empty name never gets that far. Tests should pin the nine-digit boundary, the largest int still parsing while one past it fails, and non-ASCII digits such as Arabic-Indic being refused.